With the virtual scanner's preview running and nothing being changed, the picture is identical on every frame, so it looks frozen. It cannot be told apart from a stalled graph. The live preview should visibly move a little over a few frames, showing that the stream really is live, and a test should guard this.

At present the MJPG path encodes the device picture through device_->Jpeg for every request, so each frame of the capture stream is byte-for-byte the same while the scene is unchanged. I want only the capture pin's MJPG stream to drift, so I am adding a branch for pin == capture_. That branch takes Picture, shifts it sideways along a slow sine, fills the exposed edge with black, and JPEG-encodes the result itself. A per-filter liveFrame_ counter drives the phase. The still pin and the uncompressed path keep their current behaviour, so stills stay exact. The amplitude is width/40 with a minimum of 1, so even tiny sizes move. One full swing takes 120 frames.

The test builds the preview and finds the Video Renderer window. It requests eight frames, waiting on framePainted each time and capturing CurrentFrame. It then asserts that the first and last images differ. Eight frames sit early in the swing, where the offset is already non-zero.